The source is not yet formatted the way our clang-format setup wants. The kModels table and several test files (include order, wrapped argument lists, empty class bodies) drift from what the formatter produces. Whitespace-only churn then pollutes real reviews. Bring everything in line without changing behaviour.

Right now kModels lists one TModelInfo per line: Unknown, VARN, Venn, DAX, Palo, ZAQ1, ZAQ2, ZAQ3, VARN2, Cardo, each with a key, a display name and a number. With the configured wide column limit, the formatter packs these braced initialisers into aligned rows of five. The other files get the same kind of rewrite: includes sorted, long QStringLiteral argument lists rewrapped, short methods joined onto one line, empty class bodies collapsed to {}. I take the formatter's output as it is rather than adding clang-format off guards to keep the one-per-line table. Fighting the tool only brings the drift back.

The order and the values of the table stay exactly the same. Info(TZAQModel) probably indexes kModels by enum position, so reordering the entries would break it. That is the one thing to check carefully. The existing tests should pass unchanged because nothing semantic moves. A re-run of the formatter should then produce no changes.